The designer's main window has no menu for managing a project's languages, so users cannot reach language settings from the menu bar. A languages menu is wanted in the main menu bar, placed after the form menu and before View, so multilingual projects can be set up.

Today TMainForm::CreateMenus builds the menu bar in a fixed order. The form menu gets actions such as MoveUp1 and MoveDown1, and its aboutToShow signal is tied to UpdateCommandStates. The View menu comes right after it. Nothing in this sequence deals with project languages. The languages UI probably belongs in its own form module, so I'd rather not grow this function with inline language actions. Instead I call a helper from the LanguagesForm header and pass it the main form and the QMenuBar. Because the call sits between the form menu and View, the new menu lands in that position.

The helper probably needs the main form to reach the current project and to parent any dialogs. Its declaration and body still have to be written in LanguagesForm, and the build files may need the new source added. It is worth checking whether the language items should also refresh through UpdateCommandStates when no project is open. A test should confirm the menu appears in the expected spot in the bar and that its actions are disabled when nothing is loaded.